Several geometry sources each carry their own private copy of the same small measuring helpers: a face or shape's area, an edge's length, a solid's volume, and the frame of a planar face taken along its longest straight edge. The copies have drifted in name and, for length, in how they compute it. I want one shared definition of each that every caller uses, with no change to what sheet, plate or section recognition decides. Otherwise a fix to one copy silently misses the others, and readers cannot tell whether the differences are deliberate.

In the sheet code, `area` wraps `BRepGProp::SurfaceProperties` and returns the mass, which `sheetOf` uses to total face areas and weight planes and bends. `length` measures an edge with `GCPnts_AbscissaPoint::Length` on a `BRepAdaptor_Curve`. It feeds the perimeter, the `ahead` and `behind` runs either side of the base edge, and `baseLength`. Elsewhere, the plate code has `areaOf`, `lengthOf` (via `BRepGProp::LinearProperties`) and `faceFrame`. The section code has its own `areaOf`, `volumeOf` and `frameOf`. `faceFrame` and `frameOf` do the same thing, except that one takes the origin from the face's plane and the other takes it from the caller.

I'll put `areaOf` and `lengthOf` in the shared measure module with a declaration in its header. I'll also make the section code's frame function public under one name that takes the origin explicitly, so that the plate code passes its plane location. The section code's volume can come from `massProps(solid).volume` rather than another wrapper. This file then drops its two helpers and calls the shared ones. I prefer this to keeping the sheet code's abscissa-based length: the plate code already measures with linear properties, and one definition is the point. This file still needs a check that it sees the measure header and the `host::geom` namespace.

The one behavioural question is length. For a single edge, linear properties and curvilinear abscissa should agree to numerical precision, because both respect the edge's parameter range and location. `sheetOf` only compares `behind + baseLength + ahead` with `midLength` within `kRelTol * midLength`, so tiny differences shouldn't flip that check. Degenerate edges should measure as zero either way, though I'd probably confirm that.

Tests should pin that `sheetOf` gives the same result as before on a known bent sheet, including the case where the face opposite the base face is rejected. They should also check that `areaOf` on a unit square face gives 1 and that `lengthOf` on a straight edge gives its length. For a plate, the frame should still run x along the longest straight edge, so the outline's width and length are unchanged.